Tearing down an HCROP session's tasks and connection is written out by hand in several places: the drop, the close, the guard on partial writes, and the guard on an unfinished open. The copies have drifted. The open's guard resets the connection without shutting it the way a drop does. Every path should end the tasks and the connection in one consistent way.

Today the UnfinishedOpen destructor shuts the socket it was given, then aborts and clears the session's tasks by hand. It then resets the connection without shutting its writer. hcrop_drop and DropUnlessWhole shut the writer before resetting, and hcrop_close repeats the abort-and-clear loop. The open's guard keeps its own shutdown of the raw socket because that socket may not be the connection's yet. Once the connection is stored, though, the guard should end it the same way a drop does. The cause is plain duplication. I will pull out two helpers next to hcrop_drop, abort_session_tasks and shut_connection, and use them in all four places. shut_connection does nothing on an empty optional, which replaces the has_value checks. The guard still uses try_lock, since a destructor cannot await the locks. If a lock is held elsewhere, that step is skipped, as it is now.

The open's guard includes the new header, and the comment moves the reason for the early socket shutdown there. DropUnlessWhole's note about the reader is dropped along with the shutdown. Tests should confirm that a cancelled open frees the camera's connection and that a write cut off by cancellation leaves the session disconnected. A small start/cancel helper in the test fixture makes both tests read the same.